When the unattended archive run is going and the Electronic Copy module disappears while the run is reading the module's directory, nothing pins down what the run then does. It might hang, exit with success, or leave the operator with no clue why. The run should end by itself promptly, with a non-success exit status. Stderr should say the archiving failed because the connection was lost ("archiwizacja nieudana: Utracono połączenie"). The last line of the archive's log/log.txt should record the failure and the lost connection to the Electronic Copy, so an unattended run leaves an explanation behind.

The process-level tests cover signals ending a run, for example several signals in quick succession, but not the device vanishing partway through. The dispatch tests already have a "device gone mid-job" case built on sim::GoesQuietModel. It used to go silent from the job's first request, and now it takes the request from which it goes silent, so a case can let the early exchange succeed. For the unattended program I want the loss to land in one specific place, the directory read. So I wrap a sim::JournalModel, generated from a three-day journal fixture, in a GoesQuietModel that goes quiet from the "\x1b" "D" request, and I call Arm() on it before the PtyDevice exists. Finding the module and starting up still behave normally.

The test starts Program with COM5, an archive directory and "1". It waits until the model reports Quiet(), failing with the report if that never happens. Then it pauses briefly and resets the PtyDevice, which is like unplugging the module. WaitExit must return a status that is neither 0 nor -1. I read -1 as the wait timing out, which is how I tell a hang apart from a proper failure.

The messages are in two encodings. The stderr text is checked as UTF-8. The log line, "z błędem: Utracono połączenie z Kopią Elektroniczną." ending in CRLF, is checked in single-byte Polish encoding, with ASSERT_GE guarding the suffix comparison. If the run fails today, the fix probably sits in how the archiving path turns a silent or closed port into the "connection lost" error, and in making sure the log line is written before exit. That still needs a look. The header include uses the spelling Goesquiet.h, which I need to check against the actual file name on case-sensitive systems.